On processors whose PEXT is microcoded and slow, the engine still uses the PEXT-indexed slider attack tables whenever it is built with BMI2, and there is no way to opt out. The tables are also filled by a static initialiser, so BMI2 code runs before main and a program cannot first check what the processor supports. I want a build define, MORVANE_NO_PEXT, that falls back to walking the rays. I want the tables filled by an explicit call at startup instead of before main. Both builds must generate the same moves and detect the same checks.

Right now every use of the sliding-piece tables is guarded by `#if defined(__BMI2__)`. That holds in the header, in `SliderQuietTargets`, in `KingAttacked`, in `FirstSliderOn`, and even in the test that compares the tables against the ray walk. In the source file, `slider_tables_filled` is an `extern const bool` set by a dynamic initialiser that calls `FillTable` for rooks and bishops. So in any BMI2 build the table fill, and the PEXT/PDEP it uses, runs before `main`. The choice of shape is tied to the compiler target and nothing else, and the test is not even compiled in a non-BMI2 build.

Two needs follow. Some processors support BMI2 but run PEXT slowly. For them, the ray walk is the better shape even though `__BMI2__` is defined. So I gate everything on one macro, `MORVANE_SLIDER_TABLES`, which is defined only when `__BMI2__` is set and `MORVANE_NO_PEXT` is not. I also expose it as `inline constexpr bool slider_tables`. The second need is that the static initialiser has to go. `FillSliderTables()` becomes an ordinary function, and `slider_tables_filled` becomes a plain mutable bool. The function returns early once the flag is true, so calling it again does nothing. In the ray-walk build it just sets the flag to true, so checks on the flag hold in both builds.

I want the call sites to branch with `if constexpr (slider_tables)` rather than keep their own `#if` blocks. That keeps a single decision point and lets both branches be parsed in every build. The catch is that names used in the discarded branch still have to exist. `KingAttacked`, for instance, still mentions `SliderAttacks`. So the header gets a ray-walk `SliderAttacks` over `Directions<Ds...>` that ORs `AttacksAlong<Ds>` across the rays. To make that possible, `AttacksAlong` moves out of the source file's anonymous namespace into the header as a constexpr template. The table code in the source file still uses it, now from the header. A side benefit is that the `(void)rays;` workarounds are no longer needed, since `rays` now appears in code the compiler sees in both builds.

Behaviour should not move. In `FirstSliderOn` the table shortcut only applies when `slider_tables` is true and the rays are exactly rook or bishop directions; otherwise it falls through to `SliderOnRay` as before. `KingAttacked` keeps returning `InCheck<C>(p) != 0` when the rays are walked. `SliderQuietTargets` keeps returning the empty squares along each ray when the rays are walked.

What has to change elsewhere is every entry point. Each must call `FillSliderTables()` before generating a move. The tools' `main` now does so right after its usage check, and the fuzzer's `LLVMFuzzerInitialize` does so before it sends "uci". The engine's own `main` and the test binary's setup still need a look. In a table build, if any of them misses the call, it reads zeroed tables and silently generates wrong moves. An assertion on `slider_tables_filled` at a convenient point would probably be worth adding.

For tests, I drop the BMI2 guard around the slider table test, so `MatchTheRayWalkOnEveryBoard` runs in every build. In a table build it checks the tables entry by entry against the walk, which pins down the PEXT path. In a `MORVANE_NO_PEXT` or non-BMI2 build it checks that the new ray-walk `SliderAttacks` agrees with the independent square-by-square reference. That test, or its fixture, probably has to call `FillSliderTables()` first. It would also be good to assert that `slider_tables_filled` is true afterwards, in both builds, and that a second call leaves it true. Perft, run once with and once without `MORVANE_NO_PEXT`, would confirm that the generators find the same moves either way.